Running norming over a whole plan is slow because every protocol line goes to the design protocol file as soon as it is written, and a run writes one or more lines per transition. During a run the lines should reach the file in batches. An error line should still reach disk at once, as should the end of the run, and outside a run every line should still go straight to the file so the engineer can read it at any time.

NormAll writes kNormingHeading through WriteProtocolLine and then walks the range of plan lines, writing protocol lines as it goes. Each line goes to the file straight away, which costs a write per line over a whole plan. The protocol class now buffers lines while a batch is open. It flushes when an error line comes, when the buffer grows large, and when the last batch ends. A mutex covers this, since a run's worker thread may write too. So here I only need an RAII ProtocolBatch at the top of NormAll, placed after the early return for wholePlan without norming, and plan/protocol.h has to be included.

Opening the batch with a scoped object means every exit path flushes, early returns included. Batches can nest, for example if NormAll is reached from inside another run. That is fine because only the outermost EndBatch flushes. If there is no design protocol, DesignApp() is null and the object does nothing. The regimes, tool and equipment runs get the same guard. The protocol test pins down the behaviour: lines outside a run are on disk at once, an error line flushes in order, and a long run does not hold everything back.